When the bootstrap prepares its workers and memory runs out while a worker after the first is getting its copy of the rows, the whole preparation ends with QX_OUT_OF_MEMORY. A shortage of a worker's record or model copies only leaves that worker out with a warning. Rows should be treated the same way: the short worker and every worker after it are left out, and the replicates run on those before it. Memory held by a worker that is left out should be given back. The failure-injection tests need cases that show this.

The engine now ends the preparation through `rows_failure` whenever a worker cannot have its pool, its journal or its rows. That path goes through `eng_report_rows_failure`, which returns QX_OUT_OF_MEMORY or 2. The harness in this file can refuse the first bootstrap opening (`kBootstrapOpening`) and can refuse blocks after particular reloads. It has no case where a later worker's rows fail while an earlier worker is already fully prepared. It also has no case that shows memory coming back when a store is destroyed.

I plan to make each worker's preparation all or nothing: pool, journal, rows, record, stream, model copies and unit map. A worker that memory leaves short of any of these gives back what it took, including its store. The first shortage is noted as the warning, and the loop stops there. To make that possible, the rows failure has to be sorted into shortages and faults. A row refused with QX_OUT_OF_MEMORY counts as a shortage, and so do a missing pool, journal, store or buffers. A row refused for another reason, or a main store with no window, is a fault and is still reported as an error. A small predicate, `eng_rows_failure_is_shortage`, makes that split. `eng_report_rows_failure` reuses it so the two can never disagree.

I considered keeping the rows loop separate from the record and model loop. The third new case shows why that fails. If every worker's rows are reloaded first, filling memory with the last copy leaves no room for any worker's models, and the run ends. Doing one worker after another lets the earlier workers finish. Only the last worker falls short, and destroying its store frees the memory.

The harness needs three new refusals. `kSecondBootstrapOpening` returns null from `counted_open` when `openings == worker_count + 2`. The distribution opens one store per worker, so this is the second bootstrap store. `kSecondBootstrapRowRoom` makes `counted_append` return QX_OUT_OF_MEMORY without appending when `appends + 1 == 2 * rows + 10`. The distribution and the first worker's copy each append every row once, so this is the second worker's tenth row. `kWorkPoolFromLastReloadUntilAStoreGoes` calls `refuse_blocks()` once `appends == rows * (1 + worker_count)`, which is right after the last worker's copy. It lifts the refusal through `qxhost_fail_pool(services, nullptr)` when a store is destroyed. For that, `qxStoreDestroy` has to be wrapped like append and open: keep the host's method in `Hooks::destroy` and swap in `counted_destroy` inside `store()`. The refused append still has to count, or later thresholds would shift. The refusal also has to be checked before the real append, so no row is stored.

A few edge cases need care. A shortage at the first worker leaves no worker prepared. The header says that case still ends with QX_OUT_OF_MEMORY, and that the first worker's rows are reported as the run's own distribution reports them. The existing first-opening case should therefore keep its present outcome. A worker that fails partway through its rows must have its store destroyed before the next run's bootstrap, and a leftover from an earlier bootstrap must be released before its store is refilled. The byte figure in the message should be the whole copy of the rows, that is rows times values per row times 8, not the bytes held at the moment of failure.

The tests should pin down four things: the warning severity, a status of 0, the exact wording naming worker 2 of 2 or worker 3 of 3, and how many workers go on (1 and 2). For the rows cases the message is "its copy of the rows" with `bytes(60 * 10 * sizeof(double))`. For the last-worker case it is "its record" with `sizeof(WorkerBootstrap)`. Memory only comes back on destroy, so that case passes only if the failing worker really gives its store back.